The view engine's formatting-object tree only lays out fixed markup. Templates that bind to data through repeats, fields, conditional sections, printed attributes such as a barcode's dynamic value, and page sets that repeat over selected nodes currently have to be merged into a separate copy of the document before the preview can show them. We want the engine to be able to take a data source while it loads, so it prints these constructs directly from the data. Documents loaded without a data source should lay out exactly as they do today.

Today Document is built from a raw _xmlNode root and a base path. buildElement turns each element straight into a node, and every fo:page-sequence is read once. Markers are kept as plain pairs of node and element and are resolved later. Because nothing here knows about data, the KMB constructs can only reach the preview through a merged copy of the document. I want Document to take an optional ViewDataEvaluator and keep a DataBinding member built from it together with the root element. For that reason the constructor has to take an Xml::Element and not a bare node. ViewEngine passes along whatever evaluator setDataEvaluator was given.

When the binding is inactive, buildElement should fall through to the old logic, which I am moving into buildFormattingObject, so plain documents behave as before. When it is active, I dispatch by name. kmb:field goes to buildValue. Repeat elements that carry an xpath go to buildRepeat. The conditional block and inline sequences go to buildShownAlternative. Printed attributes are taken from the evaluator.

Page sets cannot be handled inside buildElement, because they repeat whole sequences. readMasters has to record each master that carries a KMB xpath in m_dynamicMasters. A new readSequences then reads a referencing sequence once per selected node, each time inside a scope. It stops early if takeCopy declines.

Markers are retrieved after the sequence has been read, and by then the scope is gone. So each marker source also has to remember the context its fields are evaluated in, which turns the pair into a small struct.

Tests should pin three things. A barcode's printed value comes from the sample while the stored template keeps its static value. A document with no evaluator lays out unchanged. A dynamic master prints one sequence per selected node.